The colour enlargement only works when it is handed a decibel lookup table: every form reads `block->decibels` unconditionally. The renderer should be able to skip that table on machines where working the decibels out is cheaper, and pass no table instead. The AVX2 enlargement must then accept a block with no table and still give exactly the pixels it gives with the table: every width, NaN and out-of-range values, the blank last column. Callers also need a way to get decibels for a batch of table indices at AVX2 speed.

Today the AVX2 `colourEnlarge` colours eight cells per step. `coloursOf` clamps the blended value to [0, maxValue], with the minimum taken first so a NaN ends up at 0. It truncates value times 0.01 to an index and gathers the decibels from `block->decibels`. The cells left over after the vector loop, and the per-pixel fallback, go through a file-local scalar `colourOf` that also indexes the table. With a null table both paths would read through a null pointer. So there has to be a second path that computes the decibels for the same truncated index. That path must give the table's value bit for bit, or the picture differs between machines.

I don't want a runtime branch inside the inner loop, so I'll make the vector colouring a template on whether the decibels are computed. With the table it keeps the gather. Without it, it calls the vector `decibelsOfIndices(index)` from the AVX2 decibel header on the same integer indices. The clamp, the 0.01 scale and the truncation stay shared, so both variants index identically. The whole picture routine becomes `picture<kComputed>`, and the exported `colourEnlarge` checks `block->decibels != nullptr` once per call. The scalar fallback should stop carrying its own copy of the colour rule and use the shared `pictureColour`. The plain and SSE forms also move onto it. That shared helper has to handle a null table, probably by calling `decibelsOfIndex`, and I need to check that it really does.

Computed decibels make each scalar pixel dearer than a table load. So I'd like the leftover cells in a row to stay vector work where possible. After the main loop, if cells remain and the row is wider than one vector, I run one more whole vector that ends at the last cell, starting at `width - 1 - kCells`, and then set x to `width - 1`. Its loads reach `bottom + width - 1` at most, which the main loop's bound already allows. It rewrites some cells the main loop has just written. That is harmless only because the vector blend is the enlargement's to the bit (no contraction), so the same inputs give the same pixels. The `width > kCells` test keeps the start from going negative. Narrower rows still fall to the scalar loop, and the final blank column is still filled with `blank`, now from `pictureColour(block, 0.0f)`. Pulling the per-cell body into `cellsAt` lets both call sites share it.

I'll also export an AVX2 `decibelsOfIndices(indices, decibels, n)` for batches. It does eight at a time with unaligned loads and stores and finishes with scalar `decibelsOfIndex`, next to the plain form in the other file. The header has to declare it, and probably an AVX-512 `colourEnlarge`. That one is what `colourEnlargeFor` now returns for levels above AVX2, and I still need to look at it.

The renderer side goes with this. When the SIMD level is AVX-512 it drops the table, passes null decibels, and works out the peak's decibels with `decibelsOfIndex` on the clamped value. The AVX2 form still has to be correct with a null table, because the test drives every form directly.

The test should run every case twice, once with the table and once with null decibels. Its two-step reference has to pick the table entry or `decibelsOfIndex` the same way. Widths 1 through 35 cover rows narrower than, equal to and just past each vector width, so the overlapping tail vector and the all-scalar rows both get exercised. Values below zero, above the range and NaN check the clamp and index under both decibel sources. Failure messages should say which source ran. The AVX-512 form joins the list when the CPU has it.